Saving the Pexels API key from the online wallpaper page goes through a free helper function. That helper is handed a raw page pointer and a liveness guard that the click handler builds itself. Other pages run their coroutines as member functions that take their own guard. This page should work the same way, so callers cannot pass a mismatched page and guard, while saving, error reporting and refetching behave as they do today.

Today saveKey sits in the anonymous namespace. It takes the key, the shared dialog holder, an OnlineWallpaper* and a Liveness::Guard. It awaits PexelsKey::save. On failure it shows the error on the page only if the guard is alive. On success it dismisses the dialog if it is still open, and then, if the page is alive and the state has a query, it refetches with that query and the current page. The Save button lambda in askForKey wires all of this together by passing this and life_.guard(). I want to make saveKey a member that takes only the key and the dialog. It will take the guard from life_ on its first line, before any suspension, so it is the same guard the caller used to build. It will reach the state through state_ and not page->state().

The namespace closing brace moves up to just after chevron so the new member stays outside it. The header needs the declaration, and it is worth checking it against the other pages that are being moved the same way. The ordering must stay as it is: the dialog is dismissed no matter whether the page lives, and nothing touches this after the guard reports the page gone. A test should pin down three things. A save error shows an error message. A save that works dismisses the dialog and refetches when a query exists. Destroying the page mid-save shows nothing and does not fetch.